When I reopen a data file I have used before, the file page forgets how I set it up. The column assignments for the slots and the table-headings box go back to whatever the page guesses, and I have to redo them every time. The recent-files list already knows these files. It should also remember, for each listed file, which column went into each slot and whether the first row is headings. When that file is read again, those choices should come back. Pasted data and sources that are not real files should still be left out.

Right now NoteInputSource does everything in one place. It builds a QFileInfo, skips empty names, paste source names and anything that is not a file, and makes the absolute native path. It adds that path to recentFiles_ unless it is already at the front, then saves. Nothing about how the file was read is kept. When the source changes, the file page only emits inputSourceChanged. The user's slot columns and headings choice are lost as soon as another source comes in.

The path-to-key rule is needed in more than one place now. I'm moving it into a helper in an anonymous namespace, RecentFileKey, which returns an empty string for anything not worth recalling. NoteInputSource keeps its old behaviour of adding and saving only when the path is not already at the front. After that it asks recentFiles_.ChoiceFor for a stored choice. If there is one, it applies it, so a known file is read the way the user last read it and not the way the guess suggests. This has to happen after the file page has made its headings guess for the new source, and Refresh does emit inputSourceChanged after GuessHeadings. ApplyColumnChoice sets the headings box only when it differs. It then sets each slot's list index, looping up to the smaller of the stored column count and Lodema::kSlotCount. A stored column is skipped if it is greater than InputColumnCount(), because the file may have shrunk and those slots should keep what the page gave them. It ends with filePage_->Refresh().

Remembering happens at three moments: before a run (StartInput), at close (closeEvent), and when the page leaves a source. The page reports that last case through a sourceLeft signal carrying the choice it last showed. That is why there are two functions. RememberColumnChoice uses the current FileIn and filePage_->ShownChoice(). RememberColumnChoiceOf takes an explicit source and choice, because by the time sourceLeft fires, FileIn already names the new source.

RememberColumnChoiceOf writes only when the key is non-empty and the stored choice differs. It also checks that the path is actually in Files(). Choices ride on recent-file entries, so a file that has dropped off the list, or was never added, should not gain an orphan entry. I use std::find for that check. I write only on change so that every run or close does not rewrite the store.

There are edge cases. A fixed window is stored as column 0, since ShownChoice clamps with std::max. Column 0 always passes the column-count check, so it is restored as well. A file with fewer columns than before keeps its defaults for the missing ones. Pasted data never gets a key. I also need RecentFiles to grow ChoiceFor, RememberChoice and a comparable FileColumnChoice. The store probably has to persist choices alongside paths, and that still needs a look. The header needs the new declarations. The menu line rewrap is only formatting.

Tests should cover several things. Opening a listed file restores its headings and columns over the guess. Out-of-range columns are left alone. Switching sources saves the old source's choice under the old path. Unlisted and pasted sources store nothing. An unchanged choice does not trigger a save.